When a device reboots during a test, the station's live line and live table still show its phase or verdict, so operators can't tell that it rebooted. A rebooted device should read "rebooted" and be flagged as a problem, just like a failure.

Today both `live_line` and `live_table` pick the state from one condition. If the session is done, they show `verdict_name(verdict())`. Otherwise they show `phase_name(phase())`. A session that has rebooted falls into one of those two branches, so the reboot never appears. In the table, the highlight flag only fires when a finished verdict isn't `passed`. A rebooted device that is still mid-phase therefore looks healthy.

The session already exposes `rebooted()`, and the line publisher is being taught to read it too: "rebooted" as the JSON state, and failing health. I'll check it first, ahead of `done()`, so it takes priority over both the verdict and the phase. In the table the cell is built as `Cell{"rebooted", true}` so it gets highlighted. I'm not folding reboot into the verdict enum, because that would touch the stored records. Tests should cover three things: a rebooted session still in a phase, a rebooted session that is done with a passed verdict, and a non-rebooted session whose output stays unchanged.